The simulated printer reports the wrong paper size in its status record. It takes the paper code from the page setup record and just sets the high bit, but the real printer numbers its sizes from 128 (custom) upward in its own order. A Letter job therefore reports the wrong size, and so does A4 and the rest. The reported size should match what the real printer would report for each paper code. Any code it doesn't know should report custom.

Right now Printer::Run sets paperSize_ to 0x80 OR'd with the low seven bits of the setup record's paperCode. That is the same treatment paperType_ gets from mediaCode. It only works if the status record's size numbering is the stream numbering shifted by 128, and it isn't. Letter (stream 0) should read 130, A4 (1) should read 129, Legal (2) 132, A5 (6) 139. Some stream codes have no entry at all. For example, the table jumps from 16 to 20, so 17–19 are missing. The real printer's order has no formula, so I'm replacing the bit arithmetic with a small lookup table of stream code to status code. Anything not in the table returns 128, which covers custom paper and codes the printer doesn't recognize. The media type line stays as it is, because 0x80 | code is already correct there.

The test should go through the whole path. It builds a Printer, starts a job, sends a page with a given paperCode and mediaCode, runs the printer, and reads the kPaper item from StatusRecord(). Cases should include Letter/plain, A4/thick, Legal, and A5. They should also include a code above a gap in the table (24 → 147) and B6/labels (31, 8 → 156, 0x88). Code 255 should fall back to 128. The test also needs to confirm the type byte still comes out as 0x80 | mediaCode.